The link talks to its TCP servers as concrete Tcp_server objects throughout its code: it posts queries, cancels them, counts listeners and finds a server by modem. This ties the whole link to the TCP layer. The link should hold its ports only through a narrow port interface, and only the device-list reconciliation should know them as TCP servers. That decoupling makes each side easier to change and test.

Today the device-list file keeps a Server_map of Tcp_server pointers keyed by EUI. unsolicited() calls constFind on tcp_servers to route an uplink, and the header exposes post taking a Query and cancel_queries and anonymize_queries taking Tcp_server*. The header change makes Ws_connection a Port_link, with post_frame, has_room, take_back, anonymize, count_port, release_port and notify_clients. Those files then no longer need tcp_server.h. For the one remaining table lookup, I want this file to offer port_of(eui), returning a Link_port* or nullptr, so the parser asks by EUI without touching the map. I also want take_all_ports(), which hands every server over as Link_ports and clears the table, probably for shutdown. Both use tcp_servers without the lock because only this thread changes it. I'm keeping that reasoning in the comment and not taking the mutex.

Retirement should go through the port's own retire() rather than shutdown_server(), so the server decides how it winds down behind the interface. The generic catch in reopen_server logs 0x0704, which is probably taken or ambiguous elsewhere, so I give it its own code, 0x070D. Tests should pin down a few things. port_of returns nullptr for an unknown EUI. take_all_ports leaves the table empty and returns each server exactly once. A retired server that is still wanted gets its slot nulled, and one that is no longer wanted is dropped.